The interpreter loop masks PC with the part's own program-memory mask, which it reads from the object on every burst. I would like the loop to work on the full 13-bit program counter for every model, as a fixed mask. Nothing anyone can see should change on the 4K parts. Breakpoints must still stop wherever PC reaches their address, including jumps that set PC's top bit. pc(), return addresses, watchdog and interrupt reports to the monitor, and the fetched address must all still give addresses inside the part's memory.

Right now runBurst copies pcMask_ into a local and uses it to wrap b.pc after each fetch and after BREAK. The mask is 13 bits on an 8K part and narrower on a 4K part, so b.pc, and the pc_ it is stored back into, never point outside the part's memory. The rest of the class depends on that. pc() returns pc_ as it is. watchdogTimeOut hands pc_ to the monitor. vectorInterrupt reports pc_ as the pushed address. returnAddress returns stack entries unmasked. The BREAK handler decodes program_[at] directly.

I want the loop's mask to be the constant kProgramWords - 1, so it no longer depends on the part. On a 4K part this lets PC keep its top bit. For example, writing 0x10 to PCLATH and then doing a goto 5 leaves PC at the mirror of 5 in the upper half. The loop indexes ops_ with that value, so the upper half of ops_ has to hold the same ops as the lower half. I keep the mirror up to date in the two places that write ops_. setProgramWord and setBreakpoint both copy ops_[a] to ops_[a + pcMask_ + 1], but only when pcMask_ is below kProgramWords - 1. That way a breakpoint set at 5 also turns the mirrored entry into K_BREAK, and the stop happens however PC got there.

I chose a constant mask over keeping the per-part mask because I want a compile-time mask in the hot loop. The cost is one mirrored array write in two setters, and those are rare. Mirroring the op table in the loop means the dispatch path needs no per-part check at all.

Since the loop may now leave the top bit set, I drop it everywhere PC leaves the loop. pc() returns pc_ & pcMask_. The watchdog monitor call and the interrupt's pushed() call use pc(). returnAddress masks the stack entry, because a CALL or an interrupt can push an address that still has the bit. In the monitored fetch path, fetched and at_ use b.pc & pcMask_. The BREAK handler decodes program_[at & pcMask_], because program_ is indexed by the part's own addresses, while b.pc keeps looping on the wide mask. setPc already masks, so any address set from outside starts in the lower half.

Several things still need a look. ops_ has to be sized to kProgramWords, and on a 4K part the upper half has to be filled at construction and on reset, not only through setProgramWord. Otherwise the first fetch up there would run a default-constructed op. Any other place that reads pc_ or stack_ directly, or pushes through the call path with the monitor on, should go through pc() or be masked the same way. Address arguments coming from outside are still limited by a > pcMask_, so the mirror can only be written through the offset.

The test should load movlw 0x10, movwf PCLATH, goto 5 with a breakpoint at 5, run it, and check two things. It should check whether it stops with StopReason::Breakpoint as the model's addressing says it should, and, when it does stop, that pc() reads 5 and not the wide value. The existing checks that pc() wraps to 0x1044 & (memory - 1) and that programming from outside only reaches the part's memory should keep passing unchanged.